The FBO tests and the FBO source do not follow the project's formatter settings. Some lines run past the column limit, the parameterised test instantiations are wrapped in a style unlike the rest of the code, and the `case` labels inside `switch` statements are indented one level deeper than the formatter expects. As a result, every formatting check or re-format run produces unrelated noise. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to what the code or the tests do.

The code itself is fine. The problem is layout. In this test file, the `depth_type` initialiser is one long line. The `INSTANTIATE_TEST_SUITE_P` call for `FboConfigTest` lines its arguments up under the opening parenthesis, with one `ConfigCase` per line and the name generator lambda spread over three lines. The sibling test files have the same kinds of drift: long `EXPECT_EQ` lines, a similar instantiation for `FboRenderTest`, and a power-of-two case table that wraps at a different point. The source file indents `case` labels inside the `switch` bodies.

I will make the layout match what the formatter produces, and not hand-tune it, so the next formatter run leaves it alone. For the long `depth_type` initialiser, I break after the `=` and indent the call. For the instantiation, I break right after the opening parenthesis and indent the arguments. I pack the `ConfigCase` values two per line and put the lambda on a single line, since it fits within the limit. The same treatment applies to the render test instantiation and to the long assertions in the other test files. In the source file, `case` labels go to the same level as `switch`.

None of this changes tokens. Every `ConfigCase` keeps its values and its order, and the generated test names remain "Type" followed by the type number. That matters because filters or reports may refer to those names. No new test is needed. The checks are that the existing suites build and run as before, and that the formatter reports no changes for these files. Other files in the project may need the same pass and still need a look.